Sorting a large grid by section is slow. Today the order of rows is found by a comparison sort over the section keys paired with row numbers. On a grid of a million or more rows, that sort jumps around memory far larger than the processor's caches. The common case is a grid whose column 0 holds only ordinary doubles, and that case should get its order noticeably faster. The result must stay exactly the same: ascending keys, equal keys in file order, -0 and 0 treated as equal. The extended-precision path may stay as it is.

Right now `exchangeSortOrderOf` builds `byKey`, one entry per row pairing the key with its row number as a `uint32_t`. It then calls `std::sort` with a comparator that breaks ties on the row number, which gives a stable result without the extra memory `std::stable_sort` would want. This is the same whether `Key` is `double` or `long double`. After the sort it reports progress at n/3 and goes on to build the `RowOrder`. The logic is fine. The cost is that an introsort over a multi-million-entry array of pairs has poor locality once the array outgrows the cache.

For `double` keys I want an LSD radix sort on the key's bits. I'll map each double to an unsigned 64-bit value that orders the same way: flip every bit of a negative, set the top bit of a positive. First I add 0.0 so that -0 turns into +0 and the two zeros get the same bits. That keeps the existing rule that the zeros are equal keys, with file order deciding between them. Each LSD pass is stable, and the array starts in row order, so equal keys keep file order without any tiebreak.

I'll use 11-bit digits, which gives six passes over 64 bits. All six histograms get filled in one read of the array. A pass where a single bucket already holds all n entries changes nothing and can be skipped. That is common for real section numbers, whose high exponent bits and low mantissa bits barely vary. The scatter buffer costs one extra array the size of `byKey`. I accept that, and I only allocate it when the first pass that isn't skipped actually runs. I pick the overload per key type, `sortByKey` for `KeyedRows<double>` and for `KeyedRows<long double>`. The long double one keeps the current comparator sort. Radix sorting its 80-bit layout would be platform-specific and that path is rare. The function template just builds `byKey` and calls `sortByKey`.

Edge cases. NaN can't reach this code, since the caller only passes numbers. Infinities order correctly under the bit mapping. Subnormals are already excluded by the caller. If n is zero, every pass skips itself, because the zero digit's count equals n=0. Once the grid code frees `sections` before reordering, there should probably be enough room for the scatter buffer. The caller's change to reuse `lastSection` for runs of identical bits goes with this work, but it is separate.

Tests should compare the double path with the exchange procedure on long double copies of the same keys. The key set should mix signs, both zeros, neighbouring doubles around 1.5, very large and very small magnitudes, and infinity. There should be an explicit case that {-0.0, 0.0, -1} gives the order 2, 1, 0. A larger test with a few thousand keys drawn from a small set makes sure several digit passes really run and that ties are common.